The tests and the benchmark each define their own do-nothing reduction view, and the tests also carry their own silent progress sink. The view stubs are identical copies, so every change to the view interface has to be made in several places. I want one shared view that shows nothing, for runs with no window open, next to the interface it implements. The tests and the benchmark should use it along with the existing null progress.

The test helper header currently declares ProgressoMuto, a Progresso with empty setMinimo, setMassimo and setValore, and VistaMuta, a VistaRiduzione with empty azzera, mostraRiga, conteggio, costo and colonneTenute. The benchmark declares the same VistaMuta again, but it already uses ProgressoNullo for progress. That means a shared null progress already exists, and ProgressoMuto probably duplicates it. The view has no shared counterpart, which is why it was copied. If the VistaRiduzione interface gains or changes a method, each copy breaks on its own.

I'll put a VistaRiduzioneNulla beside VistaRiduzione in its header, commented as a run that shows nothing, as where no window is open. Then I'll delete both VistaMuta copies and ProgressoMuto. The fixture's riduci(), its progresso member and the UncommittedRunChangesNothing test switch to ProgressoNullo and VistaRiduzioneNulla. Keeping test-only stubs in a shared test header would still leave the benchmark with its own copy, so the production header is the place both can reach. I should check that ProgressoNullo's header is already included where the test helper needs it. No new test is needed. The existing reduction tests should still reach EsitoRiduzione::Completa and confirm as before, because the null view has no effect on the run.